The "does CGI_VERSION name a Windows CGI?" test and the request-id generator are each written out separately in several places, and the copies can drift apart. One shared definition of each is wanted, so every module decides the same way and produces ids the same way.

In this file `StandardCgiEnvironment` calls a local `NamesWindowsCgi()` that reads `CGI_VERSION` itself, upper-cases it and looks for "WIN". The same check appears elsewhere. `WindowsCgiEnvironment` and `EnqueueRequest` inline it, and another file keeps its own anonymous-namespace copy that takes the version string. This file also defines its own `NewRequestId`, which formats `RandomNumber(65535)` as four upper-case hex digits. The server-files code has a second implementation with its own thread-local mt19937. I will move the Windows check into a shared core header that takes the version string as a parameter, so callers can pass `GetEnv` or `CgiEnvironmentVariable` as they need. Here I include that header and delete the local helpers. `NewRequestId` moves next to `RandomNumber`. The server-files declaration and its mt19937 copy go, and the local StartsWithNoCase helpers in other files switch to a common `StartsWithIgnoringCase`.

The behaviour should stay the same. A test should pin that lower-case "win" in `CGI_VERSION` still counts as Windows, that an empty value does not, and that request ids are always four upper-case hex digits.